Scanning large ranges of mostly dead addresses is slowed down by the report itself. Every target that ends wakes the rendering thread, and each target's scan.json line and page row are built from scratch with many small allocations. For targets that end in an instant, this bookkeeping costs about as much as the scan. Rendering should keep up with thousands of quick targets without that overhead. The output must not change: scan.json lines and page rows stay byte-for-byte the same, in the same key order, with the same nulls. Every recorded target must still be rendered, including the last few when the scan stops.

Right now `CScanReport::Record` stores the record, pushes its index onto `m_arrQueue` under `m_mutex`, and calls `m_wake.notify_one()` every time. `RenderQueued` waits until the queue is non-empty, swaps it out, and renders each index. So when targets end back to back, the thread wakes almost once per target. `RenderOne` then calls `TargetJson`, which builds a fresh `ordered_json` object: about twenty-five keys, nested objects, a files array and many strings, all allocated and then thrown away right after `Dump`. `ScanPageRow` does the same for its ten-element row. For a dead address the walk itself is almost free, so the cost is in these wake-ups and allocations.

I'll fix the wake-ups first. `Record` should notify only when the queue reaches a batch size, which I'll set at 256. The renderer should wait with a timeout of 100 ms, and its predicate should be "stopped, or at least a batch queued". Using `>=` in the predicate matters. If the renderer is busy when the queue passes 256, the single notify is missed, but the predicate is checked again before the thread sleeps, so nothing stalls. A timeout with an empty queue just swaps an empty vector and loops. The exit test becomes "stopped and empty", so anything still queued at stop gets rendered before the loop ends. I still need to confirm that whatever sets `m_bStop` notifies the condition variable; otherwise shutdown could take up to one timeout. I could have spun on a sleep loop or dropped the condition variable, but a timed wait with a predicate keeps shutdown prompt and bounds the delay for slow trickles.

For the allocations, I'll keep one document per rendering thread and fill it in again for each target. A `thread_local` inside `RenderOne` fits, because `RenderOne` is const and may run on more than one thread. The document's keys are created once, in exactly the order `TargetJson` used. `operator[]` on an existing key of an ordered_json assigns in place, so the order survives. String values are assigned through `get_ref<std::string&>().assign`, which reuses the existing buffer. Helpers for text, text-or-null and optional-or-null keep each fill to a line. `Dump` has to be declared before the class, so its default argument moves to that declaration.

The document now carries state from one target to the next, and that is where the risk is. `round_trip_ms` can go from null to an object and back. When it becomes an object again, its keys must be inserted as count, min, median, p95, max. The files array is resized to `nFiles`, so leftover entries from a target with more files disappear. A new file entry gets its seven keys in order before filling. `sections` is cleared before being pushed to. Every field is assigned on every fill, so no value from an earlier target can leak through.

The same reuse applies to `ScanPageRow`: a thread-local ten-element array, with the files list at position 6 cleared each time and the target string reused. Position 9 alternates between the number 0 and a string, which plain assignment handles.

Tests should render a sequence of varied records through the same thread and compare each line with what the old rebuild-from-scratch code produced. The sequence should include one with round trips followed by one without, three files then one file, an address then none, up-times present then missing, and a digest then no digest. The page rows need the same comparison. A scan of fewer than 256 targets must still produce every line, through the timeout or the final drain at stop. A scan of more than 256 must render every target exactly once.